Grouping the grid by one or more columns is slow on large results. Every row formats the display text of each grouped column again and compares strings with the previous row. Grouping should reuse the per-column value keys that filtering and summaries now use. The groups must stay exactly the same: values that display alike, for example because the format rounds them, still share a group, and each group header shows the displayed text.

Today GridGroupModel::build walks the sorted rows. For each grouping level it calls model->text(row, column), which formats the cell, and stores the QString in current. It then compares that string with previous to find the first level that changed. GridColumnsModel now offers keys(column), a per-column ColumnKeys that maps each row to a rank and each rank to its text. It is cached until the query reopens, the columns change or that column is edited. So I hold a ColumnKeys pointer per level and keep the ranks as uint32_t instead of strings. Comparing ranks is cheap. The one catch is that distinct ranks can format to the same text. Grouping has always been by the text shown, so when the ranks differ I still compare keys->text of both before I treat it as a break. Equal ranks skip the text lookup entirely. The group's value becomes the rank's text.

One edge case is that previous starts at 0. That is fine because i == 0 always marks a change. The keys are fetched once before the loop, and keys() re-checks the format, so a display format change should rebuild them.

A test should group by a numeric column whose format rounds two distinct values to the same text and expect one group. It should also check multi-level grouping with NULLs, whose rank is probably 0.